Running the info command on a directory instead of a GIF file does not fail cleanly today. It should report that the path cannot be read and exit with status 1, the same as a missing file, so that scripts can rely on the exit status.

ReadWholeFile opens the path with std::ifstream, returns false if the stream has failed, then pulls everything through istreambuf_iterator and reports !in.bad(). On a directory the open can succeed on some platforms, and the read then throws from inside the stream library instead of setting a failbit. The exception escapes the function and skips the normal "cannot read" error path, so the tool probably dies with an uncaught exception rather than exiting with 1.

I'll reject anything that isn't a regular file up front, using std::filesystem::is_regular_file with an error_code so the check itself can't throw. That alone doesn't cover races or other odd stream failures, so I'll also wrap the open and read in a try that catches std::exception and returns false. The caller then handles a directory the same way as a missing file. This needs the filesystem and exception includes. The test should run info on a directory and expect status 1 and "cannot read" in stderr.